While a track plays, the position bar's knob moves ten times a second. Each move repaints the knob and the groove beneath it, and the paint events draw antialiased curves from scratch every time. That drawing costs more than the whole audio pipeline, so playback uses noticeably more CPU than it should. The knob and groove should look exactly as they do now, follow palette, size and high-DPI changes, and still show the pressed and hovered states. They should stop redrawing the same picture when nothing it depends on has changed.

Right now TShape::paintEvent and TKnobButton::paintEvent each open a QPainter on the widget, turn on antialiasing and draw from scratch. The shape draws a rounded rect with the palette's Dark pen. The knob draws an ellipse with a radial gradient whose colours depend on isDown() and whose outline depends on underMouse(). The knob widget moves with every position tick, and moving it exposes the groove, so both redraw their curves at the tick rate even though what they draw almost never changes. The antialiased curve rasterisation is the expensive part.

I want a small reusable cache next to these classes in the header. It draws into a transparent QPixmap once and blits that pixmap on later paints. The key is what the picture actually depends on: the widget's size, palette().cacheKey(), devicePixelRatioF(), and a caller-supplied integer state. The pixmap is sized size × ratio and given that device pixel ratio, so it stays sharp on high-DPI screens. Antialiasing is set on the pixmap painter rather than the widget painter, because the blit itself needs none. Each widget holds its own cache as a member. I'd rather do this than use something like QPixmapCache with string keys, because that would need key formatting and could evict entries under pressure. A member cache also keeps the drawing code almost unchanged inside a lambda.

For the knob, the state packs down into bit 0 and hovered into bit 1. I read isDown() and underMouse() once, before the call, so the key and the drawing agree. The lambda captures those locals instead of calling the accessors again. The groove has no state, so it passes 0. Widget moves don't change size, so moving the knob hits the cache, which is the whole point. Resizing, a palette change, or dragging the window to a screen with a different ratio rebuilds the pixmap. A null pixmap always forces a draw on the first paint. One thing I need to check is whether the palette's cacheKey changes reliably when a style or theme switch only alters the palette's colours.

Separately, the position query that runs on the same ten-a-second tick walks the pipeline's sinks. Asking the sink directly is cheaper. So CMedia keeps a sink_ pointer, sets it when the graph is built, and clears it wherever pipeline_ is cleared. QueryPosition falls back to the pipeline if there is no sink. A test should check that a repaint with unchanged size, palette, ratio and state does not call the draw callable, and that changing any of them, or toggling down or hover, does.